Opening a module directory is slower than it needs to be. Every time one is read, all of its records are decoded and a case-folded name map is built, even though many modules are opened only to look up a key or two. That up-front cost dominates the work for those short visits. I want reading a directory to cost little more than reading its bytes, while directories that get many lookups stay fast. Lookups must still fold only a–z, return the first of any duplicate names, and reject over-long names.

Right now the `ModuleDirectory` constructor reads the record bytes into a temporary vector and decodes each one into a `DirRecord` with `DecodeDirRecord`. It then inserts `FoldAZ` of each name into an `unordered_map<std::string, std::size_t>`. `emplace` keeps the first entry, so the first of two twins wins. `Find` rejects names longer than `kMaxDirNameLength`, folds the query and looks it up. All of this is paid at construction: one decode, one string allocation and one map node per record. A module opened to read one key value pays for the whole index and uses one entry of it.

My plan is to keep the records raw. The file bytes go straight into a `RawRecords` container (`DirRecords`), which decodes a record only when it is indexed. The game index is moving to the same container, so this matches that. `Find` then works in two stages. The first eight lookups scan the raw records. After that, the first lookup that misses the budget builds an index and uses it from then on. I could build the index eagerly with a cheaper structure, but even a good hash table costs a pass over every record. Scanning a few times costs about as much as building the index, so short visits pay no more than a scan, and busy directories soon pay for the index.

For comparison I turn a name into a fixed 24-byte `Key`: the length byte, then the name bytes, then zeros. I fold a–z eight bytes at a time with a SWAR trick. The fold tests the low seven bits against the 'a'..'z' range and requires the high bit to be clear, so bytes of 0x80 and above stay as they are, as `FoldAZ` leaves them. The length byte is always below 'a', so it never folds. This relies on `kMaxDirNameLength` plus the length byte fitting in 24 bytes, which I should confirm in the format header. Because the length is part of the key, equal keys mean equal folded names, and the index can compare three words instead of strings.

The index uses open addressing. `table_` has `bit_ceil(count * 2)` slots holding record index + 1, with 0 meaning an empty slot, and collisions are resolved by linear probing. During the build, a probe that meets an equal key stops without writing, so the first twin stays, as before. The raw length byte is clamped to `kMaxDirNameLength` in both the scan and the build, matching the clamp the decoder documents. An empty directory gives a one-slot table, and the probe ends at once on the 0 slot. A uint32 index is ample for a record count. The index and counter are `mutable` because `Find` stays logically const. That means concurrent `Find` calls on one directory would race. I need to check that directories are used from one thread, as I expect.

`Records()` now returns `DirRecords` instead of `std::vector<DirRecord>`. Callers that iterate or take its size need a look, to confirm the container offers what they use. The header comment should say that the first lookups scan and later ones use the index. The `<unordered_map>` and `<string>` includes in the header go away.

Tests should pin down the lookup behaviour, and that the answers are identical on both sides of the scan-to-index switch. A test should repeat each query more than eight times. It should check case-insensitive matches on a–z only, and that bytes of 0x80 and above are not folded. It should check that duplicates return the first record, that names of exactly `kMaxDirNameLength` are found, and that longer ones give nullopt. It should also cover missing names, the empty name, and a directory with only the trailer.